Plain mode and other hosts are forced to pretend to be a text grid. The console host interface mixes two jobs: placing cells on a grid, and keeping a transcript of what the program said. A plain-mode host has to fake an 80 x 25 grid and cursor that nobody sees, while grid hosts silently inherit transcript notes they ignore. Hosts should implement only the view they really provide: a grid, a transcript, or both (the in-memory test host needs both). The console's wrap, scroll and key rules must behave the same for each.

Today Console holds a single ScreenHost& screen_ and calls it for everything. It asks the host for the grid size, cursor, fills, scrolls and colours, and it also sends noteText, noteEndLine, noteClearScreen, noteTypedKey, noteErasedKey and noteTypedLine. On the old interface those notes have empty defaults, and noteTypedLine falls back to noteText. Because every host must answer the grid calls, PlainScreen answers with a nominal 80 x 25 size, a stored cursor_, and no-op cell operations. So the wrap and pending-scroll rules run on a grid that is never shown. The interface is lying in both directions, and I want to split it into a grid part and a transcript part, with flush pure virtual on each so every host says what flushing means.

I considered a null-object grid, but that is essentially what PlainScreen already is. I prefer Console to hold optional pointers, grid_ and transcript_, set by three constructors: grid only, transcript only, or both. That makes an instance with neither impossible. Every grid call is guarded by grid_ != nullptr and every note by transcript_ != nullptr. The grid half of clearScreen moves into its own clearGrid. The backspace handling in readLine becomes one helper, so the grid step-back-blank-step-back happens only with a grid, while the erased-key note goes to the transcript either way. stepBack itself stays grid-only and is only reached through that guard.

The edge cases are in state that Console owns. pendingScroll_ and promptTail_ are Console's own, so they must be reset whatever hosts exist. placeCursor therefore clears pendingScroll_ before returning early when there is no grid. clearScreen and endLine clear both pieces of state outside the grid branch. setColours still records foreground_ and background_ when there is no grid, so a grid-less console keeps the same attribute() answer and simply returns before setTextAttribute. In readLine, wasHidden must be false without a grid, so the cursor-visibility restore never touches a null pointer, including on the InputEnded path. placeText can lose its empty-text early return: with empty text the loop does nothing and the cursor is moved to where it already stood (clamped), and writeText still returns early on empty text.

Elsewhere, PlainScreen drops all its grid members and keeps the transcript notes plus flush. MemoryHost becomes both a grid host and a transcript host. It must now implement every note explicitly: an empty noteClearScreen, noteTypedKey and noteErasedKey, and a noteTypedLine that appends the line, matching the old default. Its single flush serves both views. Whatever builds Console for plain mode and for tests will need the matching constructor; that wiring still needs a look. I am also dropping the timeout from KeySource::nextKey. readKey's zero-timeout poll is probably the only caller that wants a timeout, so it goes too. Before that I need to confirm nothing else calls readKey, and update PlainKeys::fill, which waits with a timeout today.

While here, the Esc lookup uses scan_code::kEscape instead of scan::kEscape. I will add comments marking two deliberate oddities as kept for compatibility: Esc without Caps Lock gives byte 0 rather than 27, and the Caps Lock correction table for digit and punctuation keys.

Tests should pin down a transcript-only console: text, end lines, typed lines, Backspace and clear screen all reach the transcript, and colour or cursor calls do nothing harmful. With MemoryHost holding both views, the cells and the transcript should agree after wrapping writes and a Backspace across a row edge. A hidden grid cursor should be restored after readLine, also when input ends with nothing typed.